The unit tests have piled up small, overlapping cases for tiny helpers, which makes the suite slower to read and maintain without adding much protection. Trim this file's tests, and the neighbouring suites in the same spirit, so they keep pinning down the main behaviour (reference expansion, registry paths, the module ini path) while dropping cases that add little.

This file currently has a DocumentsFolder test and a FromFirstDigit test. The first clears XDG_DOCUMENTS_DIR and checks that DocumentsFolder creates "Documents" under a given home and returns an empty string for a null or missing home. It also checks that ResolveDocumentsMarker turns "%MY_DOCUMENTS%/" into that folder and leaves plain text alone. The second checks that FromFirstDigit drops everything before the first digit, returns empty for no digits or a null input, and stops at the length limit ("v123456" with 3 gives "123"). These are narrow helper checks. I am trimming the suite as a whole. Elsewhere I merge the short and long version-banner tests, drop the VT_BUILDCODE cases, fold the config-location cases together, and cut the expansion variants down to one. So I remove both tests here rather than rewrite them.

The cost is direct coverage of the null and missing-directory paths, the marker substitution and the length cut. I still need to check whether these are reached indirectly elsewhere; if not, I accept losing them. ExpandReferences, RegistryPaths and ModuleIniPath stay as they are, so TempDirectory and EnvironmentGuard remain in use. After the cut I should make sure no include or helper in this file is left only for the removed tests, and that the file still compiles cleanly.